The graph page's tests reach straight into its child widgets through public members such as Chart1, TBClimb, EditShiftY and CheckBoxShift. That ties every test to the page's member layout. If those children stop being public, the rendering, offscreen-graph, climb-curve and popup tests all break. The tests should find these widgets some other way, so the page is free to keep its internals private.

Right now the render and offscreen-graph tests read graph.Page().Chart1 and page.Chart1 directly. They use them to check that the climb axis is visible and symmetric, and that the legend is hidden. The other suites do the same with the toolbar buttons, shift edits, check boxes and scroll bars. That is what forces those members to stay public on TGraphPage. I want the tests to look the widgets up by object name. I'll use a shared helper, test::Named<T>(parent, "Name"), declared in support/TestUtil.h, so each suite doesn't repeat findChild. I prefer this to adding accessors on the page, because accessors that exist only for tests would just move the coupling somewhere else.

In the climb-axis test I fetch the chart once into a const TChart& and compare Minimum against -Maximum on that. This lookup depends on the widgets having object names that match their old member names. That needs a check in the page setup, because a missing name gives a null pointer and the test crashes instead of failing cleanly. The assertions themselves stay the same: the axis is visible, the range is symmetric, the image matches, and the legend stays hidden after opening flights.